The result menus decide what to do from two loosely typed fields on the program state. One is a float problem code that is compared against numeric constants to pick which problem "Repeat" goes back to. The other is an integer return choice, 1 or 2, that "Main menu" turns into one of the two main-menu entries. Both allow meaningless values and make the menus and their tests hard to read. The wanted outcome is a state that names the problem last solved and names directly where "M" returns to. Every result-menu key must behave exactly as it does now.

Today `RepeatEntry` takes a float `problemCode` and walks a six-entry table of `problem::k...` constants, comparing floats for equality. If nothing matches, it falls back to `Entry::kMainMenuA`. `KeyLoop` handles "M" with `p.returnChoice == 1 ? Entry::kMainMenuB : Entry::kMainMenuC`, so any value other than 1 silently means the C return. Each problem screen, including the conversions in their `Conversion` table, stores a number and a small int that only mean something when read next to this menu code. The result-menu test mirrors the same opacity, with cases like `{"R", 3, 2, ...}`.

I will replace the float with an enum `Problem`. It gets a `kNone` default for "nothing solved yet" plus the six solvable problems. I will replace `returnChoice` with an `Entry mainMenuReturn` that holds the destination itself, defaulting to `Entry::kMainMenuB`, which is what `returnChoice = 1` produced. `RepeatEntry` becomes a switch over the enum with no default label, so the compiler can flag a missing case. `kNone` still falls through to `kMainMenuA`, keeping the old fallback. "M" simply returns `p.mainMenuReturn`. I considered keeping the int and only naming its values, but storing the Entry removes the translation step completely. The conversion table already knows which entry it wants: `kMainMenuC` for delta to wye and `kMainMenuB` for wye to delta.

The same rework changes how screens are reached. The result menus stop registering themselves through `AddResultMenus` into a `ScreenTable`. Instead they are exposed as `ThreeChoiceResultMenu` and `FourChoiceResultMenu`. `Program` also loses its type-indexed `Memory<T>()` store, and the conversion values move into a problem object (`ConversionProblem`). That is why the test helper `RunMenu` calls `Dispatch(menu, h.program, h.problems)` instead of `ShellScreens().Find(menu)`. I still need to check that `Harness` carries a `problems` member and that `Dispatch` routes `kResultMenu3` and `kResultMenu4` to the new functions.

Every writer of `problemCode` and `returnChoice` has to switch over, not just the conversions. That includes superposition, Millman, bridge and Thevenin/Norton. Any of them I miss will fail to compile, which is the point of the change. I also need to confirm that each screen's old returnChoice of 1 or 2 maps to B or C exactly as the ternary did. The `problem::` float constants probably become unused once all users are migrated.

For edge cases: the float comparison used to depend on exact stored values. With an enum that concern disappears. A `kNone` reaching the result menu is still treated as impossible and still sends "R" to `kMainMenuA`. Key handling itself stays the same. It still upper-cases the key, and any other key still plays the wrong-key tune and loops.

The test should keep its full matrix across both menu forms. That means R, L, M and E in both cases, each problem mapping to its repeat entry, and "M" returning whichever entry was stored, with no tones for valid keys. The wrong-key test stays the same apart from setting `Problem::kBridge`. The trace message should print the problem enum as an int, since the float code no longer exists.